The image carousel only shows pictures bundled in the app's resources. It needs pages whose pictures come from URLs, each showing a placeholder until its picture arrives, so that feeds can drive it. Its remote tests need small PNG bytes served over HTTP.

The RemoteImageLoader thread test builds its PNG bytes with a helper, pngBytes, local to its file. That helper writes the signature and the start of the IHDR chunk with a big-endian width and height, which is the least the loader accepts. The new carousel test also serves generated PNGs from a LocalServer handler, and it needs those same bytes. If I copy the helper, the two copies can drift apart when the loader's checks change.

So I am moving pngBytes into a shared test support header, TestImages.h. This test file then includes that header and drops its local copy in the anonymous namespace. The call sites keep the same name and arguments, so nothing else in this file should need to change. I still need to check that the shared version produces exactly the same bytes. A test that loads one of these images should still decode the width and height it was given.